There is no way to search everything under a folder that appears in the results. Typing the path into the search box by hand fails in practice. Real folder paths hold blanks, ampersands, apostrophes, commas and accented letters. The typed-term check rejects some of these, and blanks split the path into several separate terms. What I want is to start a search, of the currently selected search type, for the contents of a folder the engine reported. The path should show in the search box, be announced, and reach the engine intact as a single term. That term should match the folder's contents and not a sibling whose name merely starts the same way.

Today `RunSearch` reads the search box, trims and lower-cases it into `Settings.SearchTerm`, and runs `ValidateSearchTerm` for every kind except Custom. It then records the term, announces it, and hands it to `BuildEngineRequest`. That function passes the term into `EngineArgumentListFor`, which probably splits it with `TermArguments`: blanks outside double quotes separate terms, and the quotes only group. A folder path therefore either fails validation, because of characters a typed term may not hold, or reaches the engine in pieces. Even if it is quoted, the grouping quotes are probably consumed, so the engine no longer sees one quoted path.

I will move the body of `RunSearch` into a private `Search` that takes an optional folder, and make `RunSearch` and a new folder entry point thin wrappers over it. That way the layout, the result-file stamping, the failure message and the status text stay as they are, rather than being copied. When a folder is given, I wrap it in double quotes with a small helper and put that text into the search box. I skip the validation and use the quoted text itself as the term, not `Settings.SearchTerm`. The setting is still read back from the box and recorded, but it can be cut to its limit, so it cannot be trusted to hold the whole path.

In `BuildEngineRequest` a flag marks the term as one argument. `EngineArgumentListFor` then gets an empty term, and the quoted path is appended afterwards as a single element, after the options and exclusions. The empty-term check matters: the helper returns empty for an empty folder, so nothing is appended and no stray `""` argument is produced. The exclusion handling still depends only on the kind and the setting. The folder term keeps its original case and is not lower-cased the way a typed term is. Whether the engine treats that as the same match should be confirmed by a test.

Tests should build a tree with a folder named with blanks, an ampersand, an apostrophe, a comma and an accented letter. Next to it goes a sibling that has the same name plus a suffix, and a shorter folder whose name is a prefix. The quoted path with a trailing backslash should find exactly the folder's files and subfolder. It should do so on its own, after the options and exclusions as the program sends them, and in lower or upper case. The prefix folder should match only its own file.